Compiler and tokenizer tests repeat the same boilerplate. Either each file defines its own local case struct and loop with SCOPED_TRACE, or it splits into many tiny one-assertion TESTs. I want table-driven tests that share one way of checking a score's first compiled or parsed track, or its track tokens and report. Then adding a case is one line and a failure names its score.

Today the helper file offers CompileFirst, ParseFirst, TrackTokens and ReportUtf8, but no checker over a list of cases. So NotesTest.Scores declares its own Case struct and loops with SCOPED_TRACE and EXPECT_EQ, and the token and track-text tests are scattered one-liners. I'll add shared checkers to the helper file. ScoreCase (score, expected) feeds CheckCompileFirst and CheckParseFirst. TokenCase (score, tokens, report) feeds CheckTokens. Each takes an initializer_list and runs every case under SCOPED_TRACE(c.score). That lets callers pass a braced list directly instead of a named array. The helper file then needs gtest.h.

The report needs care. Some token tests check ReportUtf8 and some don't, so a nullptr report means "not checked". That is different from an empty string, which asserts that no errors were reported, as the backwards-range letter set test does. The report has to be read right after that case's TrackTokens call, before the next case overwrites it. The test files then collapse into one Scores test per suite. The converted tables should keep every former expectation, with the old test names kept as comments, and a failure should show its score in the trace.